Views each ask the shared accessibility settings whether to cut motion, and each one handles the answer its own way. The About view decides the badge tilt, the boop-line cross-fade and the counter roll-ups with separate reduce-motion checks, and the same pattern repeats in the working indicator, the What's New cards and the odometer. The counters divider is still a hard-coded translucent white. Motion decisions should come from one place in the Tessaron kit so views behave consistently. Colours should come from the palette so they stay in step with the rest of the theme.

Right now AboutView pulls in VelkinUI's AccessibilitySettings directly. It calls reduceMotion() in three places. It tilts the badge by -3 unless motion is reduced, and then uses 0. It cross-fades the boop line with easeInOut(0.2) or Motion::none(). When the read or disturbed prefs change, it animates the counters with easeOut(0.4) or none. Each site spells out the same ternary. The other views I'm touching (TessaronWorking, WhatsNewView, the Odometer) repeat that pattern, so a Tessaron-side ViewMotion header is the right home for it.

I'll swap the include for Tessaron/kit/ViewMotion.h. Where I only need a boolean, as with the badge tilt, I'll use motionReduced(). Where I'm choosing a Motion, I'll use decorativeMotion(this, …) and pass the full animation, so the helper returns either that animation or none. Passing the widget probably lets the helper consider more than the global setting, such as whether the view is actually visible. I still need to check what it does with it so the boop and counter animations behave as before. The boop handler then no longer needs its local `still`. The initial syncCounters(Motion::none()) stays as it is, because the first paint should never animate. I'll leave the badge tilt on motionReduced() and not push it through a Motion, because intro::tilt takes an angle and not an animation.

The counters divider moves from literal rgba(255,255,255,26) to Palette::css(Palette::countersDivider()), which matches the hairline and footer work in WhatsNewView. A test should cover two cases. With reduce motion on, the badge tilt is 0 and a pref change sets the counters to their final text with no animation in progress. With it off, the tilt is -3 and the change animates. It should also check that the divider's stylesheet resolves to the palette colour.